The mesh repair test for a failed rewrite does not fail the write the way a real disk does. It blocks the write by planting a folder where the temporary file would go. The test should instead make the disk refuse the rewrite, as read-only media would, and check that the scan files are left untouched.

Today failedRewriteLeavesTheScan makes fixLineEnds fail by creating directories named scan.obj.partial~ and scan.stl.partial~. That ties the test to the exact temporary name the rewrite uses. If the save path ever picks a different or randomised temporary name, the directories stop blocking anything and the test quietly stops testing. It also does not show what a user really meets, a disk that refuses the file.

The other test suites are moving to a shared TestDisk helper. I can use it here too: while it is alive, an answer callback can make a step such as "create" return an errno. I'll return EROFS only when the step is "create" and 0 for every other step, and drop the planted directories. The assertions stay as they are: MeshError is thrown and scan.obj still reads "v 1 2 3\n". The STL checks further on probably go through the same refusal, but that still needs a look.